When a selection is a region shape (such as a drawn polygon) and not a plain rectangle, the size estimate is wrong. The status label and the panel give pixels and a download figure for the whole bounding box, but only the tiles inside the shape are downloaded. The label should give the number of tiles in the area. The panel should keep the box's stitch size and memory figure and base the download on those tiles. Separately, there should be a way to bring a region into view: centre it and pick the largest zoom at which it fits the map area.

Today SizeEstimate takes the state and a task zoom. From the selection corners it works out the box's pixel size and the megabytes of a 24-bit bitmap, and it reports the download as 5 % of that. So it treats everything as a rectangle. Once a polygon or other shape defines the region, the stitch is still the box, but the download is the tiles the shape covers. The box-based download then overstates it, and the label says nothing about tiles. I will add an optional shapeTiles argument that defaults to -1, which keeps every current caller on the rectangle path. When the count is non-negative, Label15 reads "Тайлов в области: N". Panel2 keeps the same "Выделено WxHpx, в памяти …mb" prefix and then appends the tile count and a download of shapeTiles × one tile's megabytes (TileSize² × 24 bits) × 0.05. I prefer passing a plain count to making the estimator know about shapes, because counting tiles belongs to the region code.

For fitting a region, RegionPixelSize(zoom, corners) already gives the box in pixels. ZoomToRegion walks from MaxZoom down and stops at the first zoom where both width and height fit. If none fits, it falls back to MinZoom, since a near-world box never fits a small view. To centre, I start at the first corner and move half the pixel size with PointAtDelta. Doing the offset in pixel space, not averaging latitudes, keeps the centre right under Mercator. A zero-size region fits at once, so it should land on zoom 20.

Tests should pin down several things. The shape label text. The shared Panel2 prefix with the box estimate. The download for 1000 tiles at 192 KB each (5 % gives "9,375mb" with the project's number format). And -1 giving the old label. For ZoomToRegion, each case should check that the box fits at the chosen zoom (above 1), that zoom+1 no longer fits (below 20), and that the world case gives zoom 1. The pixel offset from corner one to the centre should be half the size. PixelDelta loses precision from zoom 17, so the tolerance has to grow with zoom there.

Elsewhere, the main form probably needs to draw the shape and hide the rectangle frame while a shape is shown. The bottom dialog should add the tile count to its size text and drop the region when corners are typed by hand. Those parts still need a look as I wire them.